When a signed release statement names the version to install, the update stages never learn which product ini that statement vouches for. The fetched ini should be held to the publisher's signed version and client type, and a mismatch should stop the update.

UpdateParameters is the snapshot the stages copy when an update starts: clientVersion, downloadConcurrency, and where the product ini is fetched to. The configuration can now report productIniSha256() from a release statement, but nothing carries it into the stages. I would rather add the digest to this struct than have the stages ask the configuration, so a running update keeps the values it started with. It becomes a QByteArray of 32 bytes, with empty meaning no statement, so the default stays harmless. That covers a version from the command line, from "update.ini", or from the update server alone.

updateParameters() still needs to fill the field. The stage that reads the product ini still needs to compare against it, probably also for an ini left in tempDir by an interrupted run. Tests should pin down three cases: a matching digest passes, a differing one stops the update, and an empty one skips the comparison.